A host that repeats the same script run thousands of times keeps its arguments as references already, yet every run still goes through the engine's preparation of arguments as if they were plain values. Such hosts want a way to hand those references straight to the entry, with results identical to an ordinary run.

Today Interp::run takes any argument span. In the branch I am working on, it fills a buffer (a heap vector when needed) with Variant::ref(&args[i].deref()) and then calls run again on that buffer. So the recursion repeats whatever check run starts with, even though every argument is now a reference. A host that already holds references probably pays that look on every call too. I will split the body into runRefs, which takes a span known to be all references. run builds its reference buffer and calls runRefs, and when it builds none it falls through to runRefs as well. The caller owns that guarantee. An assert with std::all_of over isRef catches a mistake in debug builds and costs nothing in release.

That needs runRefs declared on Interp and exposed as Engine::RunRefs, and the catalogue's runNoted needs a flag to choose between the two. A test should pin down that RunRefs and Run give the same answer. It should also check that writes to ByRef parameters reach the host's variables, and that an empty span works.